Registered skins are stored as keys in the settings file under "Options\Skins". That list grows without bound, so every save has to deal with an ever-larger file. Skin names can also hold "/" or "\", which the INI format reads as subsections. Keep the skins apart from the ordinary settings, and keep skins registered by earlier versions.

Today SettingsStore offers GetAllSettings(section), and the skin list lives under Settings::skins, "Options\Skins", as ordinary keys. So the unbounded list of skins sits in the same INI file as the handful of real options. The user store probably rewrites only the changed lines and escapes slashes in key names, and both of those exist mostly because of skins. If I move the skins into a registry of their own, reached through a pure virtual skins() on the store, the settings file stays small. The user store can then lean on QSettings' own locking and whole-file writing. I drop GetAllSettings from the interface, because its only real purpose was listing skins. The memory test store keeps it as a non-virtual helper.

I also need to update the header comment, remove the Settings::skins constant, and forward-declare SkinRegistry. Any caller of GetAllSettings or Settings::skins still needs a look. Tests should pin down several things. Reading writes neither the INI file nor the skin file. Skins under the old section move to the skin list on the first read, but stay where they are until that list can actually be written. A full disk leaves both files unchanged. Two processes writing at once lose no keys.